When an IniBatch is committed after another program has replaced the INI file since the batch read it (for example, a profile load), the batch should not write its pending values over the other program's file. The commit should fail and report that another program changed the file. Later reads should return the new contents, so nobody's changes are silently lost.

An IniBatch collects reads and writes: Ini::read takes values from the file, Ini::write queues them, and commit writes every pending file. Another program can replace one of those files between the read and the commit. If commit then writes the batch's cached view back, it overwrites that program's values with stale ones. Worse, the stored profile name and the unit database file no longer describe the same profile. So commit has to notice that the file on disk is no longer the one the batch read, skip writing it, and return false with an error message. It must not merge the two versions, because which version should win cannot be known. The cache also probably needs dropping, so the next Ini::read sees the new contents.

A test should pin this down. Read K=old, queue D=0, overwrite the file with K=loaded, and then check several things. commit(&error) must fail. The file must hold exactly "[S]\r\nK=loaded\r\n". The error must contain "another program changed it". A read after the batch ends must return "loaded".